The green-guided demosaic method runs entirely through its scalar per-pixel kernels. This holds even when the lookup tables are all identity and the processor has AVX2. The Laplacian method already uses vector prefixes in that case, so green-guided stays the slow one. Give green-guided an AVX2 fast path for its green pass and its colour pass, used only with identity tables. Its output must stay byte-for-byte identical to the scalar kernels in every layout, flip and width.

This header declares the x86 vector entry points, laplacianGreenColumns and laplacianFinishColumns. Each is a template on a Row kind, returns how many columns it handled, and is declared only under the vector configuration. The #else branch has inline stubs that return 0, so callers fall back to scalar code on every column. Green-guided has no such entry points, so greenGuided calls greenPixel and colourPixel for every site.

I'm adding two declarations that follow the same shape: guidedGreenColumns(s, stride, count, d) and guidedColourColumns(s, stride, count, d, step). They go next to the Laplacian ones, and each gets a zero-returning stub in the #else branch so non-x86 builds still compile and stay scalar. The comment has to state the contract precisely. The green prefix reads rows -2 to +1 of each column it handles. The colour prefix reads source rows and columns -2 to count + 1, reads greens from -1 to count, and writes all three bytes per pixel using the image-row step. Callers must check laplacianVectorUsable() and identity tables first, because the vector code reads raw samples as if they were already mapped.

The caller is greenGuidedWith. For each row it lets the prefix advance c and then runs forEachSite over the rest. For the colour pass it passes a RowKind with odd and even swapped, because that pass starts at column 3. The test widens VectorPrefixesMatchScalarKernels to cover green-guided. Scalar and vector output must match across widths around 16, all layouts and both flips. Non-identity table sets must check that the prefix stays out of the way.